The main window has no way to hand the current model to the outside programs. Users cannot export depth slices to the contouring program or pass the model to the outside 3D program from the window. They need both, so the slices and the 3D view can be made without manual file work.

Today main builds each UI binding in turn from the shared form, project, run, files and model view objects: model section, model dialogs, model exports, and then the web part, whose CheckNewsAtStartup is meant to be the last start-up step. None of these bindings appears to own the slice export or the 3D hand-off. The writers for those already exist in the view3d slice table, Surfer script and Voxler script code, and new slice-depth helpers are being added. What is missing is wiring them to the window. I'll put this in its own binding, TpvOutsidePrograms, rather than grow TpvModelExports. It needs the model section and model view, which TpvModelExports does not take. So I'll build it after the exports and before TpvMainWeb, so the news check stays last.

The binding probably offers even slice depths through EvenSliceDepths and reads typed depths through CollectSliceDepths. Tests should pin down both. The even depths must fall strictly inside the range: three over 0 to 400 gives 100, 200 and 300. Collecting depths must keep the end value 400, accept a comma as the decimal mark, and drop blank, non-numeric and out-of-range entries. Whether the binding itself needs a UI test still needs a look.